A loop that walks a table of records by index until a sentinel field, such as `for (int i = 0; t[i].name; ++i)`, is not recognised as linear in the table's length. It should be costed as O(n) in |t|, the same way a walk to a string terminator is.

In eval, NODE_IDENTIFIER and NODE_MEMBER_ACCESS both go straight to read(w, env, e). That works for plain paths like s.len. A field of an indexed element like t[i].name has no stable path key, though, so the loop condition never becomes something the analysis can tie to |t|. The loop then falls out as unknown. I will split off the member-access case. If path_key succeeds, it keeps reading as before. If not, I strip casts from the member's object and check whether it is a dereference (an index or pointer deref). If it is, I evaluate the object itself. When that yields an element symbol, I return it, so the sentinel test behaves like a terminator test on the element. In every other case it stays unknown. That keeps this conservative and avoids guessing about arbitrary expressions.

I still need to declare dereference ahead of eval. I also need a regression case in kLoops for the struct table. It should expect O(n), the bound |t|, and the explanation "for t[i].name (O(n)) -> O(n)".